In the step bar (the breadcrumbs at the top of the main window), a caption that is too long for its step is a problem, and this happens with some translations of "Files". The text should stay inside its own step and never spill onto the next steps or past the bar. When the bar has keyboard focus, it should show a focus ring that follows the steps themselves. The two columns past the last step should stay the window's colour. Both are needed so translated and keyboard-driven use looks right.

The step bar draws each step as a face between a notch on the left and a point on the right. The caption probably goes onto that face with nothing limiting its width, so a long French caption on step 0 can run across the neighbouring steps. Step 0 is 125 pixels wide, and with the 12-pixel notch and point its face is 101 pixels. I want the caption cut to that face. I'd rather clip than shrink or elide the text: clipping keeps the font and baseline the same as on the other steps, and it fits the rule that a step's look depends only on its own caption. For the focus, the steps end at column 462 while the widget is 465 wide. A ring drawn on the widget's full rectangle would spill into the last two columns, which should keep the window's 0x333538. So the ring has to follow the steps' outline, sitting over the outline colour 0x202224 at the right end of the last step.

One edge case is a caption only slightly too long, which must still not touch the point. Another is the focus being set before the window is active, so the test has to wait for activation first.

The first test renders the bar with value 1 and a short caption, then renders it again with a long caption on step 0. Every pixel from column 116 onward must match the short-caption render, and more than 50 pixels must change within step 0, so the long text is still visible. The second test gives the bar focus and checks three rows. Columns 463 and 464 must stay the background colour. Column 462 at the middle row must lose the outline colour and turn bluish, with blue greater than red. Both tests save PNGs so the renders can be inspected.